The exponential fit returns only an approximate exponent. The exponent search stops once it is within about 0.1 % of the exponent, so on exact, noise-free data the linear parameters are off too: thousands-scale amplitudes come out a few units wrong, and chi-square is small but not near zero. That is too coarse when callers compare fits or feed the parameters onward. On exact data the fit should recover the true exponent and the true linear parameters to near machine precision. This applies to the saturating model, the linear-plus-exponential model and the case with no starting exponent.

Today FitExponential finds the exponent by a search that ends at a relative tolerance of roughly 1e-3 of the exponent. The linear parameters are then solved for that slightly wrong exponent, so they carry the error forward. The tests reflect this. They allow 0.004 ± 0.004·1e-3 for the exponent, ±5 on amplitudes of 5000 and −4800, ±0.5 on 300 and −250, and chi below 1e-2. These loose tolerances are the symptom. The data are exact, so a correct fit should hit the true values almost exactly.

Simply shrinking the search's stopping tolerance is the obvious lever, but a bracketing or stepping search converges slowly, so each extra digit costs many more linear solves. My plan is to keep the search as the coarse stage and then polish the exponent with a fast local refinement that starts from where the search stopped. With the polished exponent, the linear parameters follow exactly. The existing warning paths have to survive. When no starting exponent is given, the fit must still report kInitialFitWarning, and it should still converge to 0.5 and 100.

The covariance step probably has to be reused around the polished solution. So I am moving the "flip every negative variance to its magnitude" loop out of ExponentialCovariance into a shared helper next to ScaleCovarianceByResiduals that reports whether it changed anything. The behaviour must stay the same. The old loop ran only when the determinant was nonzero, and a short-circuit of the zero-determinant test ahead of the helper call keeps exactly that. Every negative diagonal is still fixed, not only the first, and kCovarianceWarning is still raised when any fix happened.

The tests should pin the exponent and every linear parameter to a relative 1e-10 and chi-square below 1e-12. That covers the saturating case, the linear-plus-exponential case and the no-starting-exponent case, which must keep its warning code. The tests should also keep checking that the caller's x and w arrays come back in their original units, since the polish step probably works on rescaled copies.